The cookie file test suite has a test, SavesKeepTheFilesOwnMode, that ties saves to keeping whatever permission bits the jar file already has. That is no longer a promise we want this suite to make. The suite should stop requiring it, while the other jar file behaviours stay covered.

SavesKeepTheFilesOwnMode starts the jar, chmods jar_file_ to 0600, serves a "sid=1; Max-Age=3600" cookie on /login, and fetches it. After settle() it stats the file and expects the low mode bits to still be 0600 and the file to be non-empty. So it pins two things at once: that a save happens, and that the save leaves the file's existing mode alone. The mode part is the one we no longer want fixed here. How the save writes the file, and so what mode it ends up with, is probably going to be decided by the save path itself, not inherited from whatever is on disk.

I could loosen the assertion to some other mode, but that would just move the coupling to a new number. Deleting the test is cleaner. Whether a save writes a non-empty jar is probably already covered by the neighbouring tests, such as the one where a file that cannot be a jar is replaced on the next save, but that still needs a check. Tests like ExitRewritesADamagedFile stay as they are. I need to confirm that nothing else in the suite depends on mode preservation before removing it.